The configuration file code keeps its own copy of a panel's values: two port texts and 48 learning rows, in a struct of its own. The window holds the same values in a different shape, so every load and save has to copy and convert between the two, and the two shapes can drift apart. Reading and writing the file should take and give the panel's own configuration, meaning its port texts and learning rows. The settings part stays out of the file. The bytes read and written must not change, and the file tests should check exactly what they check today.

Today `readConfig` returns a `ConfigValues` and `writeConfig` takes one. That struct has flat `portText` and `baudText` strings and an array of `kConfigRowCount` rows. Each row is declared as `data`, `keyIndex = -1`, `actionIndex = -1`, in that order. The tests in this file build these values with brace initializers in that order, such as `{"FD0102030405", 1, 2}`. They compare the port texts, and `data`, `keyIndex` and `actionIndex`, for each of the 48 rows in `expectSameValues`.

The panel configuration already carries the same data. Its port texts sit in a `port` part as `portNumber` and `baudRate`, and its learning rows are `panel::LearningRow` values with `keyIndex`, `actionIndex` and then `data`. It also has `settings`, which the file never stores. I am dropping `ConfigValues` and `kConfigRowCount` from the config header and using `panel::PanelConfig` and `panel::kRowCount` directly. That lets the window bind its widgets to one `config_` object and hand it to the config steps, with no glue to copy fields across. The other way would keep `ConfigValues` and add a conversion at the window boundary. That keeps two definitions of the same 146 keys in step by hand, which is what I want to remove.

Because the row member order differs, every brace initializer in the tests must be reordered to index, index, text. Examples are `{1, 2, "FD0102030405"}` and `{0, 0, ""}` in `emptyRead`. Most mistakes here would fail to compile, because a string literal cannot initialise an `int`. I still want the reordering exact, so each row keeps the same numbers it had before. The odd cases matter most: the row of negative indexes `{-1, -1, ...}` in the round trip, the blank-only row 30 `{3, 1, "  "}` that loads back as empty text, and `{7, -3, ...}` with its 60-character text. Every `.portText` and `.baudText` access becomes `.port.portNumber` and `.port.baudRate`.

One edge to watch is defaults. `DefaultValuesStillWriteEveryKey` writes a default-constructed configuration and expects `-1` for every key box and action box key. So `LearningRow` must still default both indexes to -1. I need to confirm that in `PanelConfig.h` rather than assume it. A file without the keys still reads as empty text and indexes of 0, which `emptyRead` pins.

The settings are not written and are not read back, so `expectSameValues` should keep comparing only the port texts and the three fields of each row. A default `settings` on the read side is expected. The same field renames also reach the hostile-files UI test, where `readConfig(...).port.portNumber` replaces `.portText`. They also reach the reader and writer themselves, where `entryText` and `setEntry` reach rows through a small `rowOf` helper with a `std::size_t` index. The header comment should say that the settings are not in the file.

No expected byte string in these tests changes, and that is the point. The round trip, preserving foreign sections, the atomic replace, mode handling, writing through a link and neutralising line-break injection should all pass unchanged against the new type. So the tests are a check that this is a pure change of type. The new file layout still has 2 + 3 × 48 keys in the same order, and the values written and read are the ones the old struct carried.